CTaRendererCmds and CTaRendererLpp each carry the same loop that looks up their named render targets through the video driver, and each logs its own "failed to find render targets" error. Keep one copy of that lookup so the two renderers cannot drift apart, with the behaviour and the error message unchanged.

Today each init iterates over a static array of names, calls the driver's findTexture for each one into m_targets, and on the first miss logs "<Class> failed to find render targets" and returns false. The only differences are the name list, its length, and the class name in the message. Both renderers appear to derive from CTaRendererAdvanced, which already holds m_device and shared helpers like prepareFrame. So the natural home is a protected method there, taking the name array, a count and the output array. It would print the class name through m_name, which probably holds the renderer's name; I still need to confirm that it is set to "CTaRendererCmds" and "CTaRendererLpp" so the log text stays the same.

I prefer passing arrays over templating on kTargets, because the targets counts differ between the classes and a plain pointer-and-count signature is simple. The early return on the first missing texture stays as it is, and entries after it are left untouched, just as now. A test should check that a missing target makes init fail and logs the right renderer name. While I'm tidying, the duplicated command-building helpers in the two render-command tests (intParam, stringParam, command) can move into a shared test support header.